Right now, if any work posted to a dispatch queue or started as a background task throws, the exception escapes its thread and the whole process terminates. That can take down a recording that could otherwise still be finished and written out. A throwing handler or task should instead have its failure logged as an error. Later work on the same serial queue, and other tasks, should keep running normally.

Today DispatchQueue::async hands the work straight to asio::post, and startTask runs it on a detached std::thread. Neither guards the call, so an escaping exception reaches std::terminate. The only protection is local. RecordingSession::recordError wraps its cleanUp task in its own try/catch that logs "Finishing the file failed". Other callers probably have nothing. Rather than scatter try/catch blocks over every call site, I will wrap the work once inside the dispatch layer. A small helper catches std::exception, logging "Queued work failed: " plus describe(error). A catch-all logs that an exception of unknown type escaped. Both log at LogLevel::error. async and startTask then both run the wrapped function. That makes the local try/catch in recordError redundant, so it collapses to a plain call to self->cleanUp(). The engine still routes its own failures through its error path; this is only the last line of defence.

The test needs to pin down three things. After a throwing handler, a following handler on the same serial queue still runs. After a task that throws a non-std value like 42, another task still runs. Exactly two error lines are logged, one containing "handler broke". Logging from a detached thread can land after the next task completes, so the test polls briefly for the lines. It also needs to guard the sink with a mutex and reset it afterwards.